The benchmark for fractal sums of a shuffled 2D simplex generator carries its own hand-written copy of world generation's 160-round permutation shuffle, and the noise tests carry another. If the world generation shuffle ever changes, these copies can silently drift and stop measuring or verifying what the game actually does. The benchmark and tests should use the exact shuffle that world generation runs.

Today the ShuffledPair constructor in the benchmark seeds amb::srand and then runs 160 rounds of four amb::rand draws, permuting one and two with the second draw of each pair passed first. TerrainProfile::build does the same loop on noise1 and noise2, and the noise test file has a third copy named shuffleLikeWorldGeneration. The draw order decides the permutation, so any difference between the copies changes the results. I'm pulling the loop out of TerrainProfile::build into a free function in the terra namespace, declared in terrainProfile.h. build then calls it on noise1 and noise2, and the benchmark and the tests call it directly. That is better than keeping the test helper and copying it into the benchmark, because that would still leave duplicates that can drift.

The function takes a Simplex1 and a Simplex2 by reference and does not seed the generator itself. Callers keep calling amb::srand first, as ShuffledPair does. The benchmark now has to include the terra header, and it probably needs to link against the terra generation code. The existing WorldGenerationShuffleIsReproducible test, with its expected first eight permutation entries after seed 12345, pins down that extracting the loop keeps the draw order unchanged.